The coefficient tables (axialFluxCoef, radialFluxCoef, diffusionCoef, sourceCoef) hold four slots per node: previous-station energy and momentum, then current-station energy and momentum. Today each source file picks its own way of naming those slots. Some use private constants under different names, and others use bare numbers such as 1, 2 and 4. A reader cannot tell at a glance which slot a line writes, and a typo or a swapped index would compile without complaint. One shared naming is wanted, defined next to the table type, and every user should go through it.

In this file an anonymous namespace defines kPreviousEnergy = 1 and kPreviousMomentum = 2. They are used to fill the previous-station slots when an ambient node is added. setColdAxialFlux writes the momentum flux r·u·ρ_cold and then energy as that times the cold heat capacity. addAmbientNode zeroes both radial-flux slots. setNewNodeTransport writes r·viscosity, r·conductivity and the radiation-loss source, and a zero momentum source. Another solver file keeps its own kPrevEnergy, kPrevMomentum, kCurEnergy and kCurMomentum. seedStationData and the two radial-flow loops write raw 1, 2 and 4. The values all agree today, but only by convention, and the meaning lives in a comment beside the CoefficientTable alias.

The fix is to define the four slot constants once, as constexpr ints right under CoefficientTable in the header. Every file then uses those names. I choose that over keeping per-file copies that match, because the copies are exactly how the naming drifted apart. I also keep them as plain ints rather than an enum class. The tables are std::array indexed by int, and a scoped enum would need a cast at every subscript, which is noise and buys little here. Because the header constants take over as kPreviousEnergySlot and kPreviousMomentumSlot, I remove this file's local kPreviousEnergy and kPreviousMomentum definitions. Otherwise the anonymous-namespace copies would remain as a second naming of the same slots inside this namespace.

Everything else has to move with it. The other solver file drops its four local constants and switches slotsFor, openStation and refreshMomentumSlots to the shared names. In integrateContinuity I can bind NodeArray references to the current and previous momentum rows once, which makes the recurrence easier to read. seedStationData and the two call sites that write slot 4 get named constants as well. I should still grep for any remaining [1] through [4] subscripts on these tables in other files.

This is a pure renaming with identical values, so the numerical output should not change at all. A useful test runs a full solve and compares the station results bit for bit with a stored baseline. A compile-time check could also pin the four constants to 1 through 4 and assert that they fit inside the five-entry table.